Saving an experiment or drawing, and working out whether it has unsaved changes, gets slow when a document holds long freehand wires. The unsaved mark in the main window's title is worked out again after every event, so on a large experiment even an event that changes nothing costs time in proportion to the whole document. I want writing and reading document text to cost time in proportion to its bytes, and the title to stay cheap. Files written must stay byte-for-byte what they are today, so existing documents keep opening and comparing the same.

Today RecordWriter collects each record's fields into a vector of Text. End then concatenates them with `out += f + kFieldMark`, which builds a temporary string for every field. Integers go through ToText first, so each coordinate of a wire costs several allocations. On the read side, SplitText returns owned Text pieces, and ReadInt hands them to std::stoll. DocumentChanged compares document text, and RefreshMainWindowTitle calls it after every event. That is where a long wire hurts: a do-nothing event still re-serialises the whole experiment.

I plan to have Add append each field and its kFieldMark straight onto `out`, with End only appending kRecordEnd. Integers get formatted with std::to_chars into a small stack buffer. Reading moves to std::string_view fields over the document text, using a view-returning split alongside SplitText and std::from_chars in ReadInt. ReadInt already rejects more than ten digits and then range-checks against INT32_MIN and INT32_MAX, so from_chars into a long long always fits. For the title, I will add a cached ExperimentChangedMark that is recomputed only when the experiment was edited since it was last worked out, and set by MarkDocumentUnchanged. UserContent will expose what DocumentChanged compares. I considered only reserving `out`, but that still leaves the per-field temporaries and the repeated work on every event.

The main risk is drift in the bytes. to_chars must write integers exactly as ToText does, including the sign and the two extremes 2147483647 and -2147483648. Doubles keep going through ToText because their formatting, such as "1e-005" and "12345678901.5", is not something I want to reproduce. Empty fields must still end with their mark, and an empty document must still be just the header and the end record.

The tests should pin the text itself, not just a round trip, because a round trip would pass even if both the writer and the reader changed together. So I want a test that spells out every record of the sample experiment, the sample drawing and an empty experiment, with each line ending in "\r\n". Those lines cover components with negative numbers and integer extremes, wires with and without points and with empty ends, nodes, an empty note and a hex-encoded note, an arrow, the counter and the end record. To reuse the drawing, I will pull its construction out of HandDrawingKeepsEveryRecordThroughAFile into a SampleDrawing function, the way SampleExperiment is already used. The existing test then takes its note from `c.notes[0]`.

A second test should stress long records. It builds 60000 points on the first wire of the sample experiment, mixing values near INT32_MAX, INT32_MIN, zero and large negatives. It writes them with DocumentText, reads them back with ReadDocumentText, and compares each wire with ExpectSameWire. This exercises the new to_chars and from_chars paths at their bounds and over many fields in one record.

Outside this file, the invariants header will probably gain a check that the title's unsaved mark is right, since the cached mark could go stale if some edit path fails to count as an edit. That path still needs a look: every place that changes the experiment has to note the edit, or the title will lie.